The soil temperature step keeps terms it remembers from the pixel before as state of its own, and so, probably, do lateral flow and the soil carbon and nitrogen step. Bands run on parallel workers, so two threads can end up reading and writing the same remembered values. That is unsound, and it makes each step's result depend on what ran before it elsewhere. Each worker should own this remembered state and hand it to the steps it runs, so that no process keeps state of its own. Every computed value must stay exactly as it is today.

Today SurfaceBoundaryTemperature takes only the air temperature and the land cover code. ComputeSoilTemperature takes only the pixel range, the state row, snow depth, land cover, mask and tmax. Neither is given anywhere to keep the surface offset term it reuses from one pixel to the next. So that term most likely lives inside the process itself, as static or file-level state. In a single-threaded run nobody notices. But the band runner gives each worker its own BandWorkspace and calls ComputeSoilTemperature, ComputeLateralFlow and ComputeSoilCarbonNitrogen from several workers at once. Shared state in any of them lets workers overwrite each other's remembered values.

Making the state thread_local would be the smallest change, but it hides ownership and carries values between unrelated runs and tests on the same thread. I would rather make the memo a value the caller owns and passes in. I add a memo parameter to SurfaceBoundaryTemperature and ComputeSoilTemperature, and in the same spirit a TransmissivityMemo for ComputeLateralFlow and a memo set for ComputeSoilCarbonNitrogen. The workspace then gathers them into one ProcessMemos struct held in BandWorkspace. Each worker has exactly one, and the steps get ws.memos.surfaceOffset, ws.memos.transmissivity and ws.memos.soilCarbon. The canopy memos go in the same struct so everything a worker remembers sits in one place. The comment on that struct should say plainly that the memos change no result.

The memo has to be a pure cache: a hit must return exactly what a fresh computation would. The risky case is a land cover code change between consecutive calls. The memo must key on the code, or whatever else it depends on, and never hand back a stale offset. Tm varies per call, so if anything derived from Tm is cached, that must be keyed too. A default-constructed memo must count as empty, so the first call computes in full.

Other callers have to follow. The day-level test harness builds its own SurfaceOffsetMemo and TransmissivityMemo in RunDay. It passes the offset memo both to its two SurfaceBoundaryTemperature calls for the boundary bounds and to ComputeSoilTemperature, and it gives the transmissivity memo to ComputeLateralFlow. The workspace header needs the includes for the lateral flow, soil carbon and soil temperature headers so the memo types are visible. I still need to check whether any other caller of these functions exists in the project.

In the soil temperature tests, each test builds one memo at its top and reuses it for every call. The expected numbers do not change, and that is the point. SurfaceBoundaryByLandCover walks codes 4, 1 and on to 2 through a single memo, with Tm changing between cases. So it checks that switching codes on a warm memo still gives the reference values to 1e-6. DeepSnowKeepsTheStepStable first uses the memo for the reference boundary at Tm -5 and code 4. It then hands the same memo to ComputeSoilTemperature for 30 days across six snow depths, and the stability bounds must hold as before. ColdProfileWarmsFromTheTopUnderThinnerSnowLayer and InactivePixelsAndClimateFill get the memo too. The latter still expects -999 surface temperatures for the inactive pixels, so masked-out pixels must neither read nor corrupt the memo.

SingleLayerSystemByHand calls neither of these functions with a land cover code, so it needs no memo. Passing the memo by reference, rather than creating one inside each call, keeps the reuse between pixels that the cache exists for.